When a trimmed copy is written, the muxer's write callback starts the file's writeback itself every time enough data has accumulated. Starting writeback allocates blocks in the calling thread, so the muxer stalls on that work while it should be producing data. Writeback should still start as the file is written, so that making it durable at the end hardly waits. It should no longer hold up the muxer's thread, and finishing or destroying the output must stay clean.

Today the static write callback adds each chunk to m_unsynced. Once the count reaches kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file and resets the counter. That call only starts writeback and does not wait for it. It still does block allocation in whatever thread calls it, and here that is the muxer's thread, inside avio's write path. So each threshold crossing costs the muxer time that belongs to the disk.

I want a dedicated thread per output that issues the sync_file_range. The write callback only raises a flag under a mutex and signals a condition variable. The worker waits for the flag or for a stop request, clears the flag, drops the lock around the syscall, and loops. Several requests that come in while a call runs collapse into one, which is fine because each call covers the whole file (offset 0, length 0). I prefer this to a thread pool or an async task. The work is a single repeating syscall tied to one fd. A plain std::thread started in create() and joined is simple, and it stays bounded by the output's lifetime.

Shutdown needs care. finish() has to stop and join the worker after avio_flush, before the durability step, so no stray sync_file_range races the final sync. The destructor stops it too, guarded by joinable() so a second stop does nothing. The header gains the mutex, condition variable, the two flags and the thread, and m_unsynced now counts bytes since writeback was requested. A test should check that a stop with a pending request still joins promptly, that destroying the output without finish() does not hang, and that the finished file matches what was written.